The database table and column names, such as the German/French vocabulary columns, the conjugation columns and the registry table name, are spelled as string literals separately in several places. They should come from one shared place, so the spellings cannot drift apart and a rename touches only one spot.

Today columnsOf builds its two lists from literals. The vocabulary list holds "F-Vok" and "D-Vok". The conjugation list holds "Infinitiv", "Uebers" and the six person columns from "Je" through "Ils/Elles". Other places repeat related names of their own. The exchange code keeps a NameColumn literal "TabName". The database code's isRegistry compares against "TabName" and "TabName2" case-insensitively. The record view checks the same two names with an exact match. That last check already disagrees with the database code on case, which is the kind of drift I want to stop.

I'll have all of these draw on a names header. columnsOf becomes French and German for vocabulary, and Infinitive, Translation and Persons joined for conjugation. The order must stay exactly as it is, because column order probably matters to the queries and to import. The other call sites use names::RegistryColumn and names::isRegistry. A test should pin the exact column lists and order for both kinds. It should also confirm that isRegistry accepts both registry names regardless of case.